When a copy of the tool is killed mid-write, it can leave work files beside the file it was replacing. These are the new file and the old one, named after the target with a process and counter suffix and ".new" or ".old". Nothing cleans them up, and they pile up in the user's folder. The file store should be able to remove exactly these leftovers beside a given file, including names longer than MAX_PATH. It must never touch the file itself or any other entry that only looks similar.

The file store writes each file under a work name built from the target's stem, then swaps it into place. A run that dies in between leaves names like "name.4242-1.new" or "name.4242-12.old" on disk, and today nothing removes them. I am adding a RemoveWorkFiles operation to the FileStore interface. Win32FileStore implements it, and the fake world in the procedure tests records each call in workFilesRemoved. Callers can then clear a file's leftovers before rewriting it. The match has to be strict: the target's name, then digits, a dash, digits, and exactly ".new" or ".old" at the end. Anything else must survive. That includes a trailing ".keep", a ".bak", a non-numeric process part like "x-1", and a work-file pattern on some other base name.

The test builds a 250-character path so that some of the leftovers' names run past MAX_PATH. It creates them through testing::LongForm, which means the removal itself probably has to use the long form too. It then checks that the folder lists exactly the unrelated entries plus the file, and that the file still holds its contents. A missing folder and a path too long to be ours must pass quietly, not throw. This is cleanup, and a failure here should not stop the run.